Two gaps in the DVD-Video image library. First, disc labels with accented or non-Latin characters come out wrong. The ISO 9660 volume label should keep each accented letter's plain letter, with characters that have none becoming underscores. The UDF label should keep the label exactly as the user typed it, not the uppercased ISO form. Second, callers have to copy the image to a file chunk by chunk themselves. The library should write the whole image to an open file descriptor in one call, report progress, let the caller stop, and fail clearly if a source file shrank.

The test helper Build always passes "My Disc-1" as the label, so nothing checks how other labels are mapped. I give it a trailing label parameter that defaults to that same string. Every existing caller then builds the same image as before. The new label test passes its own strings.

For the labels I pin two cases. "Fête ß Ünï" must become "FETE_SS_UNI" in the ISO 9660 volume identifier. Marks drop, ß becomes SS, and spaces become underscores. "日本 disc" must become "___DISC", since each of the two characters with no plain letter turns into one underscore, as does the space. I read the identifier at 16 * 2048 + 40 in the primary volume descriptor. I compare it with one extra byte so the trailing space padding is checked too. That catches a mapping that emits bytes instead of characters and runs long. On the UDF side I write the image out and look for a whole "label=" line from udfinfo. The tool test elsewhere moves from "label=MY_DISC" to "label=My Disc\n" because UDF now keeps the label as given. Reading with an outside tool checks the real encoding, 8 bits per character while they fit and 16 otherwise, and not just what the library thinks it wrote. I match the full line, newline included, so a truncated or padded label fails.

The second need comes from the burner. Its GenerateIso loop reads the image in 51200-byte blocks and pushes them out through its own WriteAll helper. That costs a user-space copy of every byte. A single library call that takes a descriptor can let the kernel copy file data straight into the output. The burner then drops its loop, its block constants and WriteAll. A pipe probably takes no kernel copy, so the call must fall back to the read buffer there. Both routes have to produce exactly the bytes that reading yields, so the test writes once to a regular file and once to a pipe. Each result is compared with an image built by Build from the same folder with patch 1. For the pipe I need a reader thread, or the writer blocks once the pipe fills.

Progress gets its own check. The callback stores the last done count, and the final value must equal the image size. The callback also returns nonzero if done ever exceeds total, which would make the write fail and so shows up as an error.

The failure paths come next. A callback that always answers 1 must end the write with 14. Then I truncate vts_02_2.vob to 10 bytes, after the image object was created from the folder. MakeVideoTs(2) is meant to provide a second title set, which I should confirm. The write must then fail with 5, and its text must say the file ended "before the size it had when it was taken". A null handle gives 2, as the other entry points already do. I run the stop case before the truncation so the stop result cannot be masked by a read failure.

I keep the object alive across all these calls to check that one object can be written more than once. I also close every descriptor in the test so a failing write does not leak.